Clicking a two-pin jumper inside a radio panel should keep applying the panel's radio rule, but the jumper code should not need to know about the radio panel class to do it. Today the jumper reaches into its parent, which ties the jumper widgets to the panel. Behaviour must not change.

Today TTwoJumper::Click toggles Closed, then checks whether its parent is exactly a TRadioPanel with RadioEnabled and calls RadioClick on it, and only then raises OnClick. That makes the jumper depend on the panel. I want the dependency to run the other way. The jumper only announces that it toggled, through a shared notifier. Every TRadioPanel connects to it in its constructor, and a private jumperToggled handler decides whether to act. The handler applies the same three conditions the jumper used to check: the jumper's parentWidget is this panel, m_radioEnabled is set, and isClass says the panel is exactly "TRadioPanel", so derived classes still skip the rule. I update the RadioClick comment to state those conditions.

The connection is direct and in the same thread, so the rule still runs synchronously before OnClick, provided the announcement comes before OnClick. Using the panel as the connection context drops the connection when the panel is destroyed. Every panel sees every toggle, but the parent check is cheap. While I am decoupling the jumper code, I also move the JumperAccessible install out of the JumperWidget constructor and into the TTwoJumper and TThreeJumper constructors.

Tests should pin down four things. A jumper in an enabled radio panel triggers the rule and OnRadioChange before OnClick. A disabled panel, a derived panel and a jumper in some other panel are left untouched.